The input engine's long-press on the wheel key arms a three-second timer that opens the key information view. If the engine that armed it is destroyed before the timer fires, the pending callback still reaches back into the dead engine. That happens when the application tears down or a test replaces it mid-press. We want a wheel key held while its handler goes away to open nothing and touch nothing. The engine's global switches should also come from whoever builds it rather than from a process-wide singleton, so tests no longer leak settings into each other.

Today `recvKeyDataModel` reads `MPrefGlobalSetting::shareInstance()` for `wheelEnable` and `kjjEnable`. On `kWheelKey` it schedules `openKeyFunctionView` on the main queue with a plain `[this]` capture after `kKeyFunctionViewDelay`. The timer handle is cancelled on `kAllReleased` and on a fresh wheel press, but nothing cancels it if the handler itself is destroyed, so the lambda can run against a freed `MEventHandler`. Cancelling in the destructor would cover this case, but every other callback the engine posts would need the same care. Wrapping the callback with `whileAlive(m_life.weak(this), ...)` makes it a no-op once the handler is gone, and it matches how the device link now guards its queued work.

Along the way I inject the global settings. `MEventHandler` takes the store, the `MHIDManager` and the `MPrefGlobalSetting` through its constructor. `main` builds a factory from the device link and global settings and hands it to `MPrefManager`. The test fixture owns its own `devices` and `global` members, which lets the destructor that reset `tipsEnable` and `pressureEnable` on the singleton go away. `followDevices` also goes; I still need to check that the handler now registers its current-device observer at construction, so `releaseAllHeld` keeps firing when the current device changes.

In the key tests, every write to `MPrefGlobalSetting::shareInstance()` becomes a write to the fixture's `global`. Each of those tests still resets the switch itself. The new test sets a single wheel group, presses the wheel key with report 0x308, resets `handler`, then advances the fake scheduler five seconds. It expects `viewFlags` to stay empty, which pins down that a held key outliving its handler opens no view and does not crash.